The audience bundling benchmark's "worst" case gives every audience the same two regular expressions, as audiences built from one template do. If identical filters of an event come to share one evaluation, that case no longer shows the cost of many distinct searches, and nothing else in the benchmark does. I want a worst case in which every audience's expressions differ, reported beside the others against the same targets. The ratios should also be steadier from run to run. And there should be a simple way to run one side alone for a profiler, without the figures.

Today `definitions` builds the worst shape with five dynamic filters per audience, all on the one event name every event carries. The string filters use the pattern "(?i)^value .* " plus the parameter name plus "$". That pattern depends only on `strings[f / 2]`, so across all 50 audiences there are exactly two distinct expressions. The numeric filters differ per audience through `2000 + a`, but the regular expressions do not. Once filters are keyed by their serialised bytes and an event's identical filters are checked once, the worst figure measures two searches per event, not a hundred. That is a real case, and I keep it, but it stops being the worst one.

I am adding a fourth shape, `kWorstDistinct`. It is the same as worst, except that each audience's expressions carry an ICU comment, "(?#" plus the audience's index plus ")", after the "$". A comment changes the bytes and so the key, but not what the expression matches. The evaluations therefore stay comparable with the worst shape, and no two filters of an event can share a search. I prefer this to changing the literal text or the parameter names, which would alter what matches and break the comparison.

The events for the distinct shape are the worst events. In `prepare`, the name count used to be 1 only when the events shape was `kWorst` and 5 otherwise. I am flipping it so that only `kTypical` gets 5 names, and any other shape gets the single shared name. The summary loop runs over typical, worst and worst-distinct. It maps every non-typical shape to `kWorst` events, and each "without" side runs `kNone` definitions against those same events. The distinct case is held to the worst target of 5x and is labelled "worst, every expression its own:". It also gets its own registered benchmark, BM_BundleWorstDistinctWithAudiences. It needs no separate "without" benchmark, because BM_BundleWorstNoAudiences already is that floor.

A pass takes a few milliseconds, so the machine's other work easily disturbs it. Fifteen pairs are too few for the median ratio to hold between the two back-to-back runs. I am raising the count to 31 through a named constant, `kPairs`, and printing that count in the header instead of the hard-coded 15.

For profiling, the environment variable AUDIENCES_BENCH_PROFILE takes typical, worst, worst-distinct, none-typical or none-worst. The events shape is worst if the value contains "worst", and typical otherwise. The definitions are `kNone` for values starting with "none", and `kWorstDistinct` for "worst-distinct". For anything else they follow the events shape, so an unknown value without "worst" in it falls back to typical. The mode loops `bundledOnce` until the accumulated worker CPU reaches AUDIENCES_BENCH_PROFILE_SECONDS, defaulting to 10, and stops early if a run fails. It prints runs and milliseconds per run, guarding the division with `std::max(runs, 1)`, and exits before Google Benchmark starts. That needs `<cstdlib>` and `<algorithm>`.

The header comment should describe the new shape and say that definitions are stored before the timed part, through the call a new configuration makes. On a phone a configuration arrives long before the bundles, so compile time does not belong in the per-bundle cost. This is a benchmark, so there is no assertion to add. The check is that the distinct case's evaluation cost per event is clearly above the plain worst case's. If the two come out the same, the sharing is not happening or the comment is not changing the key. The filter-matching tests elsewhere should pin down that equal filter bytes share a check and different ones do not.